Tests that build a temporary program folder get the shipped schedule database but no skins or icons. Code under test that loads skins from the program folder therefore finds nothing. Tests need a way to give their temporary program folder the same skins the build produces, so skin-dependent behaviour can be exercised.

Today the TestProgram constructor sets up a temporary directory. When asked, it copies the built Lakri.db3 from shippedSchedule() into databasePath() and makes the copy owner read/write. Nothing populates a Skins folder. Skin-dependent code in a test sees an empty or missing directory. The built skins probably sit next to the built schedule, so the directory of shippedSchedule() with "/Skins" appended is a reasonable source, and it avoids a second compile-time path macro. I plan to make this an opt-in member call rather than something the constructor does, because most tests don't need skins and copying files adds cost.

The helper creates dir()/Skins with mkpath so it works even if the folder is absent. It then copies only plain files from the built directory, taking no subdirectories. QFile::copy won't overwrite, so calling it twice leaves existing copies alone. If the built Skins directory is missing, the list is empty and the folder ends up empty. A test should check that the skin files appear under the program folder after the call.